Two problems show up while a detection runs from the main window. If the program is asked to close during a run, the run stops but the window still pops up an error box as though detection had failed, when nothing went wrong. Separately, the last throttled load count can get lost when a stage's status text arrives right after it, so the final count never shows. Closing mid-run should be quiet, with the window simply going on to close. The status line should show the load's last count before the next stage's text replaces it.

Today Button2Click catches platform::FileError, std::bad_alloc and std::exception, turns each into a string, and after resetting the caption chooses between a message dialog and an error box by whether the returned message is empty. That has two flaws. A run that stops because the program is closing is reported as a failure, because the interruption is either caught as a std::exception or never told apart from one. And a successful run that returns an empty message gets an error box with no text. I want to keep the exception itself with std::current_exception, test for failure rather than for an empty message, and rethrow it once the caption is back to DetectCaption. Then RunInterrupted, which probably comes from SegmenterBridge.h, is matched first and ignored, and any other std::exception goes to ShowFailure. ShowFailure owns the "Out of memory" text for exhausted memory and the WithFullStop formatting, so the button handler no longer needs the FileError and bad_alloc branches or their headers. RunInterrupted has to be caught before std::exception in case it derives from it.

In ShowStatus, a load count that arrives within FrameNanoseconds of the last paint is parked in waitingStatus_ and a flush is queued. If a stage's text comes in next, it is painted straight away and the parked count is never seen. Before painting non-count text, I paint any waiting count first. I still need to check that PaintStatus clears waitingStatus_. If it does not, the queued flush could later paint the stale count over the stage text.

Tests should pin down four things. An interrupted run shows no dialog. An ordinary failure still shows its message with a full stop. Exhausted memory reads "Out of memory". A throttled count followed at once by stage text paints the count and then the text, with no repaint afterwards.